Several archive tool test files each define their own identical helper that runs the archive tool and captures its exit code, stdout and stderr. Any change to how the tool is run in tests has to be repeated in every copy. The tests should share one definition.

This test file defines a TRun struct holding code, out and err, and a Tool function. Tool fills two ostringstreams, calls RunArchiveTool and returns the captured text. At least one other archive tool test carries the same struct and function word for word. The migrate tool tests have the same kind of duplication in their fixtures. I'll move TRun and Tool into a shared test header, tests/tools/archive_tool_run.h, inside the test namespace. Each file then includes that header and pulls the names in with using declarations. That way the existing call sites and structured uses of code, out and err stay untouched.

A shared fixture class is the other option, but these tests are plain functions in an anonymous namespace and need no setup, so a free function fits better. The shared version has to behave exactly as before: the same argument vector, and separate captured streams for stdout and stderr. The existing tests are the check, and they should pass unchanged.